The bound on what a truncated standard-codec message can make the decoder allocate is named and described only as a "filled shortfall" for payloads. It should clearly cover lists and maps that run out of bytes too, with no memory reserved just because a message announces a size.

Today `kMaxFilledShortfall` is 64, and its comment says a payload the buffer cannot hold is filled with zeros or nulls when it misses at most that many bytes or elements, and decodes empty otherwise. That reads as one all-or-nothing rule for every shape. For a list or map the better contract is different: when it runs out of bytes, it gets at most 64 null elements or entries for the missing ones. Strings, byte lists and typed lists keep the bytewise rule: zero-filled in their announced shape up to 64 bytes, empty beyond that. In both cases memory follows actual content, never an announced size.

I am renaming the constant to `kMaxMissingContent` so one name fits both uses, and rewriting the comment to state each case. The value stays 64. Every use of the old name has to be updated. The list and map decoding paths probably need a look to confirm they cap the appended nulls rather than dropping to empty. Tests should pin down both sides of the 64 limit for a truncated string or typed list. They should also check that a list or map with a huge announced count in a short buffer yields at most 64 nulls.